Deciding how to answer a DOS critical error currently sits in the startup assembly, so it cannot be tested off a real machine. DOSBox always allows "fail", unlike DOS before 3.1. The decision (fail where DOS permits it, otherwise abort after putting the machine back in order) should be testable in the host test binary over a fake.

Today the critical-error handler in start.S calls ReadyForAbort, declared extern "C", just before it answers "abort". ReadyForAbort silences the tone, goes back to text mode if needed and writes the saved vectors straight into the table at 0000:0000. It has to, because inside int 24h only a few DOS functions may be called. The choice between "fail" and "abort" is made in assembly. DOSBox never asks with "fail" refused, so the abort path cannot really be exercised there.

I'll move that choice into a small C++ source that the fake-DOS test binary can include inside its namespace, with a counting stub for ReadyForAbort. Since C++ then calls ReadyForAbort, I'll drop the extern "C", declare it in the platform header and point its comment at the new caller. The assembly entry will probably need C linkage on the new function, and that still needs a look. The test should pin down AH bit 3. Any of 0x08, 0x38 or 0x39 gives fail with no readying. Values 0x00, 0x30 and 0x01 give abort with exactly one ReadyForAbort call, so retry or ignore alone still means abort.